The cylindrical-gear test sources are not consistently formatted. Some files have over-long lines, single-line if/else bodies, unsorted includes and hand-aligned tables that the project's clang-format style would lay out differently. Running the formatter therefore produces noise. The test files should match the formatter's output, with no change in behaviour.

In the tooth-form test, the header for the unit under test, calc/tooth_form.h, sits on its own above gtest, split off from the other calc includes. The formatter's include ordering wants it grouped and sorted alphabetically with the other project headers, after calc/cyl_record.h and before cyl_test_support.h. The expression for v in ProtuberanceDepth exceeds the column limit, so it needs to wrap after the assignment. Neither edit changes what the code computes.

The sibling test files have the same kind of drift and need the same treatment: one-line if/else bodies, hand-aligned trailing comments, initializer tables and long designated-initializer test parameters. I am not rewording, reordering tests or touching any values, so every expectation stays identical. Moving the header does carry a small risk. If tooth_form.h relied on being included first as a self-containment check, that check is lost, so it is probably worth confirming that the header still compiles on its own. The existing tests are enough to confirm nothing changed; running clang-format again should give no further edits.